Tests that need to point the bundle's resources somewhere else rely on a special override that only affects the resources lookup and lives apart from the other swappable services. The bundle location should be replaceable through the same seam as dialogs, audio and URLs, so tests can substitute it the usual way.

Today CurrentSeam fills in default production implementations for dialogs, audio and URLs, and ScopedSeam lets a test install any subset of them and restores the saved seam on destruction. The bundle location is handled outside this. BundleFolder walks from ExecutableFile up two parents. BundleResources first checks a static optional path that testing::ScopedBundleResources sets. That override skips BundleFolder completely, so it cannot fake the bundle itself. It is also a second, ad hoc mechanism.

I am adding a bundle slot to the seam that holds a BundleLocator. CurrentSeam defaults it to production::ExecutableBundle(), which keeps the same exe, bin, bundle walk. ScopedSeam copies it in only when the caller supplies one. BundleFolder then asks the seam and returns nullptr on an empty path. BundleResources keeps deriving "Resources" from that folder. Other code still needs work. The seam struct needs the new member. ScopedBundleResources and its override go away, and its callers should move to a fake locator. A test should check that a fake locator returning a temporary folder makes BundleResources resolve to its Resources child. It should check that an empty path yields nullptr. It should also check that the default comes back after the ScopedSeam is destroyed.